Decoding a sound file, listing the accepted extensions and scanning dropped paths for sound files are all static members of the corpus loader thread class. Tests, the file chooser and the scan code therefore all depend on the loader thread just to reach them. These utilities should be usable on their own as plain functions, with no change in behaviour.

Today `formatManager`, `audioExtensions`, `decodeWithJuce` and `scanForAudio` are static members of `CorpusLoaderThread`. None of them uses any thread state. The format manager is a function-local static registered once under a `std::once_flag`. `decodeWithJuce` just forwards to the file-local `decode`. The extension list and the folder walk are likewise self-contained. Yet the file chooser filter, the decoder tests and the factory-corpus test all include the loader thread header only to call them. I will make them free functions in `quorin_plugin`, declared in their own headers: one for decoding (format manager, extensions, decode) and one for scanning. The existing comments on thread use and allocation move with the declarations. Inside this file `openReader` then calls `formatManager()` directly.

The bodies stay as they are. The once-only registration, the regular-file check and the error contract, where error is untouched on success, must not change. The loader thread header will include the decoding header so that its default `DecodeFunction` can point at `&decodeWithJuce`. Every call site needs its qualification dropped, including test doubles that wrap the decoder. The existing tests, such as failure messages without reserving memory and eight threads registering each format once, should pass unchanged against the free functions.